Documents that are not UTF-8 are always read as Windows-1252, whatever character set the editor font uses. A Cyrillic or Japanese file in its local code page therefore shows mojibake. When the user picks a font character set such as Russian or Shift-JIS, 8-bit documents should be read in that code page. This covers files opened later, files detected as 8-bit, and the default encoding. UTF-8 documents must stay UTF-8.

Right now the encoding layer hard-codes Windows1252() in two places. One is DetectEncoding's fallback, used when the bytes are not valid UTF-8. The other is LocaleEncoding's result for a non-UTF-8 locale charset. The default argument of TTextEncoding::CodePage is hard-coded the same way. So even when the editor re-reads its buffer in the font's code page, any newly opened or detected file falls back to 1252. The fix needs one process-wide "8-bit page": a pointer that is null until it is set, where null means Windows-1252. Every fallback reads from it. I store a pointer rather than copying a page because code pages are probably long-lived singletons like Windows1252(). The pointer also keeps "never set" distinct without extra state.

When the page is set, a default encoding that is not UTF-8 should follow it. A UTF-8 default must stay put. The main window resets the page to Windows-1252 at start because the charset is not saved. On the editor side, SetFont re-reads the bytes only when Charset actually changes and the document isn't UTF-8. EncodingNamed uses the font's page. A test should show that a Windows-1251 line turns into Cyrillic after the charset change and Shift-JIS pairs render as single glyphs. It should also show the modified flag stays clear and a UTF-8 document keeps its encoding.